When the viewer shows a stream of images, each image costs more than it should. An image that ends early still gets a stored zero row for every row up to its declared height. Each new bitmap size also allocates fresh pixel memory. With machines sending images without end, the unused height and the size changes should cost next to nothing. The displayed result must stay the same.

Today the dialog keeps `m_ImageRows` as one `QByteArray` per row up to the image's height. The rows a page never wrote still have to exist as entries, even if they share bytes. `BuildImageBitmap` makes a new `QImage(w, h, Format_Grayscale8)` whenever the size or format changes. A stream of images of varying sizes therefore maps and faults in new memory every time. I plan to store only the rows actually written. I'll add a logical row count, `m_nImageRows`, plus `m_nZeroRowBytes` for the implied zero rows, with `ImageRowCount()` taking the larger of `m_nImageRows` and the stored row count and `ImageRow(r)` synthesizing a zero row past the stored ones. For the bitmap, I'll keep one `unique_ptr<uint8_t[]>` buffer that grows by at least half. The `QImage` then wraps that buffer with 4-byte-aligned lines. The old `QImage` must be released before the buffer is replaced. Reusing the buffer needs no clearing, because every row is converted or zeroed.

I keep `m_ImageRows` public rather than wrapping it fully, but callers such as the viewer-table test must switch to `ImageRowCount()` and `ImageRow()`. The bitmap build has to treat the stored rows, the implied zero rows and the rows past the count separately. A short row should fill the rest of its line with zero so no earlier image shows through. A test should pin that a refreshed viewer's `ImageRowCount()` and every `ImageRow(r)`, including the implied zero rows, match the page rows.